With the 2CR filter the stylus travels past the evaluation window, but the heights along that post-travel are never sampled, so the filter's mean line near the end of the window is computed without the data the drive actually passed over. The evaluation profile and its results should use everything the stylus traced. The measured profile the instrument records should still stop at the window.

Today planSampling sets measuredPoints to lead plus evaluation plus a trail that is zero when filter is '1'. It bases travelMm on lead plus evaluation plus edge, so the stylus does move over the post-travel. The instrument, however, samples only measuredPoints, and evaluationProfile receives that vector. For 2CR, gaussianMeanLine therefore has no heights past the window end. There is a second problem. travelMm is computed before the last-pitch clamp, which lowers evaluationPoints, so a clamped plan keeps a travel based on the old evaluation count.

I add tracedPoints to SamplingPlan, meaning every point the stylus passes. I compute it after the clamp, so lead plus the clamped evaluation plus edge gives it, and travelMm follows from it. The break check moves after that. planMotif simply sets tracedPoints to measuredPoints. I prefer this to adding trail points to measuredPoints, because that would change what is recorded and reported as the measured profile. Instrument::start samples tracedPoints into traced_ and copies the first measuredPoints into measured_. The evaluation runs on traced_, and traced_ is cleared on stop, at the limit, and after calculating. Tests should check that 2CR results match those of the other filter on the same surface, that measured_ size stays unchanged, and that travelMm at the clamped last pitch matches tracedPoints times pitch.